Drawing lines on the globe is slower than it needs to be. Every time a straight line between two geographic points is rendered, the intermediate points are recomputed, the chain is reallocated, and its bounds are measured again. This happens even when the same line is drawn frame after frame with the same endpoints and segment count. We want each line computed once and reused on later draws. The output must not change: the same points, the same short way across the 180-degree meridian, the same visibility test, and the same pen-width margin.

Today `RenderLine` clamps `segments` to at least 1. It then works out `dLat` and `dLong`, with the wrap-around correction when the endpoints sit in opposite outer quadrants. It fills a fresh `TPointStore` by repeated `Add`, asks the projection model whether `chain.Bounds()` is visible, and hands the chain to `RenderChain`. That helper allocates a `TChainStore`, wraps the chain in a `unique_ptr`, and calls `Canvas_->RenderChainStore` with a margin of at least 1 or the current pen width. None of the geometry depends on the projection, so all of it is repeated work on every frame: the interpolation, the allocations and the bounds scan. Only the visibility check and the canvas call actually need to run each time.

I want a small cache owned by the view, a `Lines_` member whose header is included alongside the level-of-detail cache. It is keyed by `from`, `to` and `segments`. On a miss it runs a builder lambda that returns the point chain, and it hands back an entry holding both the precomputed `Bounds` and a ready-made `Chains` store. `RenderLine` then tests visibility on the cached bounds. It calls `RenderChainStore` directly with the cached chains instead of going through `RenderChain`, because `RenderChain` takes its chain by rvalue and would force a copy out of the cache. Inside the builder I size the store once with `SetCount(segments + 1)` and fill it with `SetPoint`, which avoids growing the store during the loop. `RenderChain` stays for its other callers. I inline its margin expression so it reads like the new call site.

A few details matter. The clamp of `segments` must happen before the lookup, so that 0 and 1 map to the same key. The meridian logic moves into the lambda unchanged, so cached lines match what was drawn before. I still need to check that `RenderChainStore` does not mutate or consume the store it is given, since the cached store is now reused across frames. I also need to check how the cache bounds its size and evicts entries, because callers with many distinct endpoints could otherwise grow it without limit.

Tests should cover several things. Drawing the same line twice should produce identical output and build the chain only once. Lines with equal endpoints but different segment counts must get separate entries. A line crossing the 180-degree meridian should yield the same points as the old code. A line whose cached bounds are not visible should still be skipped.